Switching the language on the options page and pressing the apply button can crash. The apply button fires from inside its own key handler, and the language change reloads every page on the spot, which deletes that button while its handler is still running. Under AddressSanitizer this shows as a use after free. The reload should happen only after the handler has returned. The same page objects should then be rebuilt in the chosen language, with the main menu still showing. Applying again with the language already in use should not ask for another reload.

Right now a language change in the options page goes straight to the host's page reload. That reload runs while the menu command is still being handled. MenuSystem::HandleMenuCommand already carries a warning that the action may delete the sender, so it reads the name before dispatching and then only hands the sender on. That protects the command table, but not its callers. The real path starts with the apply UIMenuItem's OnKeyDown on the return key. That goes through the screen's event listener into HandleMenuCommand, and the reload that follows deletes every control of the options page, the item whose OnKeyDown is still on the stack included. Whatever the handler does after the event returns touches freed memory.

The existing test missed this because it called HandleMenuCommand directly with the apply control and only counted loadPages. Nothing used the sender afterwards, so there was nothing to trip over. Its reload stub also reloaded only the options page, from the English folder.

I'd rather not make every widget careful about not touching itself after it fires. That is easy to break again. Holding the reload back is a better fit. On a language change the options page asks the host for a page reload, and the host keeps the request and carries it out at a point where no control handler is running. The fake host counts these as loadPagesRequests instead of loadPages, and it gets a way to run the pending reload. Judging by the final expectation, its count probably drops back once the pending reload has run. The options-page tests need the rename too, and their meaning changes from "reloaded once" to "asked once".

While doing this I'm also dropping the cached MenuPages struct and SetPages. The framework already owns its pages indexed by PAGE_MAINMENU, PAGE_OPTIONS and the rest, so MenuSystem and its sub-pages can ask the host for Page(PAGE_X) and show pages by index. That leaves one place that knows which UILayout is which. MenuSystem then takes the framework's YGameShellHost directly, which removes the menuLink_ adapter in the framework constructor. The fixtures fill host.pages[PAGE_X] instead of calling SetPage or SetPages, and the options-page test that checked a missing page now clears host.pages[PAGE_OPTIONS].

Some edge cases matter. The reload has to rebuild the same page objects: LoadLayout on the existing UILayouts, then FillLanguageSelect and AfterPagesLoaded again. That way any page pointer held elsewhere stays valid and the about and level pages are set up again. The page on show has to remain the main menu afterwards. Reopening options and applying with the language now in use must not ask for anything, because the index it compares against has already been updated.

The test I'm writing drives the real path. A UIScreen is initialised with a listener that forwards into HandleMenuCommand, and the test presses return on the apply item via OnKeyDown. Right after that it checks four things: languageIndex is already 1, one reload has been requested, LoadPages has not been called, and the options page still holds the same apply item with its English text. The main menu is shown at this point. Then it runs the pending reload, with a stub that reloads every page from the german folder, and checks these: exactly one LoadPages call, the main menu still shown, the rebuilt apply button reading "Übernehmen", and two entries in the language select. Finally it reopens options from the main menu, applies again, and expects no new request. Under AddressSanitizer, the old immediate reload would fail this test at the key press.